Tests that run a trakora-cli command such as simulate inside the test process each build their own argv and capture stdout and stderr by hand with gtest internals. That copied boilerplate drifts between tests. The support header should offer one shared way to run a command in-process and get back its status and both outputs, just as it does for spawned programs.

Today the support header offers run_program, run_shell and run_cli, which all start a process and return a ProgramRun. Tests that call a command function directly, like the simulate helpers, do something else. They turn their strings into a vector of char pointers and wrap the call in CaptureStdout, and sometimes CaptureStderr, then read the text back. One helper captures only stdout, so anything the command writes to stderr is not captured there. I want a single function, run_in_process. It takes the command's entry point as int(*)(int, char**) and the arguments after the command's name. It returns the same ProgramRun, so callers read status, out and err the same way whatever runs the code.

The arguments are taken by value because argv needs mutable char pointers into strings this function owns. The implementation will probably capture both streams with gtest, so the support source needs gtest/gtest.h. The two simulate helpers then shrink to one call each. A test should check that status is returned and that both stdout and stderr text come back separately.